The image conversion dialog caps width and height at 10 000, but the loader accepts larger pictures. Opening a wider image and accepting the dialog without touching the size quietly shrinks it to the cap. Any size the loader can produce should pass through unchanged when left alone, and the user should be able to pick any size up to the loader's limit.

ImageConversionDialog::BuildControls makes the width and height spin boxes with Spin(sizeBox, 10000). A QSpinBox clamps any value above its maximum. So a 12345-pixel image loads into the box as 10000, and accepting the dialog resizes the picture even though the user changed nothing. The fix is to set the spin box maximum to the loader's own side limit, kMaxImageSide, rather than picking another fixed number. That way the two limits cannot drift apart again. I leave the DPI and percent caps at 5000, since they are not about picture sides.

The test I'm adding to this GUI test file builds a 12345×2 24-bit image with marked pixels in opposite corners. First it checks that WidthBox shows 12345 and that accepting the dialog leaves the width and both pixels untouched, so no resample happens. Then it sets the width to kMaxImageSide and checks that the image actually reaches that size, so the top of the range is usable and not off by one.